The real-desktop tests for Xfce and MATE check only that the presentation-mode icon sits in the panel with its entries. Nothing checks that turning presentation mode on actually does anything on a live desktop. We want end-to-end tests that show, on both desktops, three things. Notification popups are held back while presenting and come back afterwards. The desktop icons disappear and return, with the user's icon setting left as it was. Another open window is minimised and then shown again. Without these tests, a regression in what the mode does would go unnoticed.

The suite is parameterised over Xfce and MATE through the desktop facts, which today know the session command, notification service, desktop window class and name, and popup class. The only test in this area opens the panel icon and counts its entries, then switches presentation mode off. I am adding behavioural tests beside it. They will use the existing Switch, User and WaitUntil helpers, and the ViewableWindows query on the session.

For notifications, I will send one with notify-send and ask for its id. Once the id comes back, the daemon holds the notification, so a popup should appear shortly if nothing suppresses it. The test first proves that a popup shows with presentation mode off, then closes it over D-Bus with CloseNotification, so a long expiry does not leak into the next step. After switching on, I will wait until the desktop's Do Not Disturb setting differs from its starting value before sending. Otherwise a missing popup could just be a race. The positive check would then be "no popup within three seconds", which can only be a bounded negative wait. After switching off, I will wait for the setting to return and expect a popup again. To read Do Not Disturb per desktop, the facts gain a command: xfconf-query on xfce4-notifyd's /do-not-disturb for Xfce, and dconf read of the notification-daemon key for MATE.

Icons are harder to observe, since the desktop window stays mapped either way. Rather than querying the setting, which the mode may toggle in different ways, I will screenshot the top-left region where icons are drawn. I will use identify's %# hash of that image as a signature. The desktop may still be painting when the test starts, so I will hash repeatedly until two readings in a row match. Then I will expect the hash to change when presenting and to match the baseline again afterwards. The icon setting, read through a second new facts entry, must end equal to where it started. That catches a mode that restores the pixels but corrupts the user's preference. The risk is that wallpaper or a clock in that region changes on its own. The region is chosen below the panel for that reason.

For windows, I will create an X11 test window. Once it is managed and its WM_STATE is 1, meaning normal, I will expect it to reach 3 (iconic) after switching on and 1 again after switching off.

Minimising and restoring windows makes windows come and go during the tree walks the helpers perform. xwininfo -root -tree fails if a window disappears mid-walk, which would make the polling flaky. So AllWindows should retry the walk, up to five attempts, before rethrowing. The facts struct and both initialisers need the two new vector fields, and I will reformat the initialisers to one field per line for readability.